When "Encode picture" is run with a target size, or when the written file ends up larger than the source, the status line says nothing about it. Today it reads only "Saved photo.webp, 8.0 KB, 0.1 s", with no word on what quality the size search settled on or whether the target was met. The save message should be able to carry a short note after the usual size and time, for example "Saved photo.webp, 8.0 KB, 0.1 s, quality 71.0 for a target of 8.0 KB". Without it, users cannot tell whether their target size took effect.

Today the saved result carries four things: the path, the byte count, the frame count and the elapsed time. The test builds a Saved from exactly those four and checks savedMessage against strings such as "Saved photo.webp, 12 frames, 1.0 KB, 0.1 s". The still-encoding work now works out a note string. It can report the quality chosen for a target of some size, that no target applies in lossless mode, that the file is over the target even at quality 0, or that the file is larger than the source. That note has to travel with the result to the message, so Saved gains a trailing string field, and savedMessage appends it after the time with ", " when it is not empty.

I put the note on Saved as plain text rather than as structured fields, such as the target bytes and the reached quality. The still work already knows the wording it wants, and animations have no note. The message builder then stays a simple joiner and never needs to learn about targets or source sizes. Aggregate initialisation with a defaulted last member should leave existing brace-initialisers elsewhere working. The animation path still needs a look to confirm it compiles unchanged and leaves the note empty.

The data-driven test gains a note column. Every existing row passes an empty note and must produce exactly the same text as before, which pins down that an empty note adds no stray comma. A new row uses 8000 bytes, no frames, 100 ms and the note "quality 71.0 for a target of 8.0 KB". It expects "Saved photo.webp, 8.0 KB, 0.1 s, quality 71.0 for a target of 8.0 KB", which fixes both the separator and the note's place after the time.